If the user interrupts (for example with Ctrl+C) at just the wrong moment while output is being set up, the temporary file created next to the target, or in the system temp folder, can be left behind on disk. An interrupt at any point should leave no stray temporary file, whether the conversion goes to the target's folder or elsewhere.

Right now the TAtomicFile constructor calls CreateTemporary in the target's parent folder. If that fails with EACCES or EPERM and the target is a regular file, it tries again in fs::temp_directory_path and sets m_copy_over. Only after both attempts, and after the throw check, does it call SetInterruptCleanup(m_temporary). So there is a gap where the file exists on disk but the interrupt handler does not know about it. A signal arriving in that gap leaves the file behind. The fallback path does not make the gap wider, because it queries the temp directory before the second file is created.

I want to hold interrupts from just before the first creation until the file is registered. An RAII hold, TInterruptHold, scoped around the creation attempts and the SetInterruptCleanup call does this. Registration moves inside that scope and happens only when error is 0, and the throw stays outside so the hold is released before the exception propagates. Registering inside CreateTemporary would not cover the whole window the same way. I still need to check that TInterruptHold exists and replays a deferred interrupt when it is released, and that it nests correctly. A test should show that an interrupt raised during creation is delivered after registration and that the temporary file is then removed, on both the normal path and the copy-over path.